In the text-label demo drawing function TextLabels, the local struct describing each sample label is called Spec, and its array is specs. Those names are generic and do not match the project's usual T-prefixed type naming. The struct and array should get descriptive names that follow the convention, so a reader can see what each entry describes. The behaviour and the rendered output must not change.

TextLabels declares a local struct named Spec with four fields: Mode, Caption, Bkg and Style. It builds a four-entry array called specs from it and loops over that array. Each pass configures a TCustomTextLabel and a TFont from the current entry. "Spec" says nothing about what the entry holds, and the other types here carry a T prefix (TTxtLblMode, TColor, TFontStyles, TCustomTextLabel). I am renaming the struct to TLabelSample and the array to samples, since each entry is one sample label in the demo. I am keeping it a function-local struct. Moving it to file scope or changing its layout would widen the change without helping readability.

This is a rename only. The field names, the initializer values and the loop bound of 4 stay the same. Every use of specs[i] in the loop has to switch to samples[i]: Mode, Caption, Bkg and Style. The struct is local to the function, so no other code can refer to it. A useful check is that the code compiles and that the demo still draws the same four labels in the same modes, captions, colours and styles as before.